The 3D view's model state is a scatter of free globals in Globals3D: the three model texts, the list of model errors, the cylinder cells, the built flag, the build count and the progress callback. Any code can write to them, and the window has to poke at the progress callback itself. I want this run-wide state held in one place that changes only through its own functions. The 3D window and the tests should keep working as they do now, with the same behaviour.

Today wnd3DColourSpace reaches straight into Globals3D. On open it checks BoundsCylinderPending and starts tmrCylinder. In tmrCylinder_Action it tests BoundsCylinderMade and BoundsCylinderPending. While the build is still running, it calls CylinderProgress with PendingCylinderProgress, but only after checking that the std::function is set. tellModelErrors reads the extern ModelErrors list directly. Because all of this is open globals, the window depends on how the progress callback is stored, and tests reset state by writing CylinderIsBuilded = false by hand.

I am moving everything into a single Models3D object, reached through Models(), with getters and operations in place of externs. I am not just wrapping each global in an accessor, because the point is that state changes only through the owner. So the window's progress step becomes a single call, ShowPendingProgress. It no longer tests the callback or pulls the pending width itself. BuildBoundsCylinder, BoundsCylinderPending and BoundsCylinderMade keep their meaning behind Models(). ModelErrors() is now read-only from the window's side, so tellModelErrors only reads it. The once-per-run modelErrorsTold guard stays as it is.

Other callers also need updating. The tests switch to Models().Load3DModels, StartOver() and CylinderIsBuilded(). The flow should be pinned down by a test: build, start over, open, take the pending worker cells, then check the cell count, one shape in cell (0,0,0) and an empty error list. One edge case is a worker build that is still under way when the run ends. It has to be waited for in the destructor, with the progress width outliving that wait.